Two small style and lint complaints need fixing in this file. The function-local static cache in `pages()` does not follow the project's naming convention for constants. The vector built in `pageLayouts` grows one element at a time even though its final size is known. Both should be cleaned up so linters stop flagging them, with no change in behaviour.

`pages()` keeps the result of `loadPages()` in a function-local static const named `loaded`. Static constants like this probably follow a k-prefixed naming rule, so I'm renaming it to `kLoaded`. It is still initialised once on first call and still returned by const reference. The rename stays inside the function, so no callers are affected.

`pageLayouts` pushes exactly one pair of `PangoLayout` pointers per `RowText` in `page`. Its final size therefore always equals `page.size()`, and reserving that much up front avoids repeated reallocation. This is likely what the lint rule expects. Reserving is better than constructing a sized vector and assigning by index, because `emplace_back` stays as it is and no empty pointer pairs ever exist. An empty page just reserves zero. The ownership of the layouts and their order are unchanged. The only test worth having checks that `pageLayouts` returns one entry per row, in order.